The privacy scanner does not flag health check-up results such as fasting blood sugar, glycated haemoglobin, eyesight, hearing or BMI written next to their item name. These results are personal medical data and should be caught. Text that only looks like a result must stay unflagged: a lab's reference interval, a glucose meter's price or measuring range, an eye chart.

Most of the work for the new "checkup_results" rule is its pattern and a Measurement validator. That validator rejects a number that runs on into more digits, or that is followed by a hyphen, tilde, full-width tilde, dashes or 至. Those shapes are a reference range or a truncated number, not a result. The sample side also has to keep up. PrivacySamples::rules() lists every rule the samples cover, and valid() looks up a maker by rule name. A rule with no maker has nothing to produce, so the new name must go in both places.

I model the maker on the temperature one: no prefix, and a single labelled value followed by "，". It gives 空腹血糖 with a random integer part starting at 4, one random decimal and the unit mmol/L. It must be one plain number ending in a unit, not a range, so the validator should accept it. The behaviour itself is pinned down by the checkupResults_data rows. Those rows cover colon and spaced forms, glycated versus plain haemoglobin, and examination lines in a medical record, which must not count. They also check that intervals, meter ranges, prices and eye charts are not matched.